The crash sweep reports false problems in two ways, and it should judge each run as a user would see it after a real crash and a later restart.

First, a save can now succeed while its problem is reported only as a notice. This happens when an old kept copy cannot be removed, or when the saved folder may not yet be safe against a power cut. The sweep counts such a run as "nothing said".

Second, a run killed right after it creates its lock file leaves that file empty. The sweep restarts immediately, so the lock looks brand new and is not treated as belonging to an ended run.

Also, a clean save or drop run that completes fully should give no notice at all.

Today `runOnce` passes a Save only if it said "told" or "not kept". The save path can now finish with `saved` true and still set `notice`. That notice can be `SavedFolderUnflushed`, when the folder flush reports a failure, or `OldNotesNotRemoved`, when the keeper fails. An injected error at one of those points gives a correct, spoken result, yet the sweep calls it "nothing said". So I read the "notice" lines once, up front, and accept them for Save as well. The "the save failed but the file changed" check still rests on `told` alone. `PutBack` reuses the same variable instead of calling `said` again.

The second problem comes from the store's `hasEnded`. An empty lock file now counts as abandoned only once it is older than a stale time of 2000 ms, because a brand-new empty lock may belong to a run that is still writing it. `restart` already ages left-over files in the maps folder so that they look about 300 seconds old. It does not touch the unsaved folder, where the lock files live. A killed run's empty lock therefore looks just made, the next run keeps treating that run as alive, and its copies and temporary files never go.

I am widening `ageLeftOvers` with an optional name filter and calling it on `place.unsaved()` for "*.lock" only, with no fixture. The default empty filter makes `QDir::entryList` list everything, so the existing maps-folder call behaves as before. I limit the aging to lock files because the lock's age is what the stale rule reads. Leaving the kept copies untouched keeps the rest of that folder as the killed run wrote it, though whether their ages matter elsewhere probably still needs a look.

In `sweep`, the recorded clean run already must say neither "told" nor "not kept". I am adding that it must say no "notice" either, except for `Action::PutBack`, whose normal outcome announces the put-back. That pins down that the flush and removal notices appear only when something actually failed. The unit test beside this covers the store side directly: an empty lock 300 seconds old is treated as ended and cleaned up together with the unfinished temp file, while one made just now is left alone.